The kit comparison plays every drum piece twice in one rendering, at velocity 100 and then at 40, and compares each hit's level against sfizz. sfizz advances round robins per key whatever the velocity, so the velocity-40 hit lands on a different round-robin sample than the velocity-100 hit. The sfizz reference then no longer lines up with what FluidSynth plays, and the per-piece differences at 40 come out wrong. Each velocity should be measured under the same round-robin conditions in every renderer, so the velocity 100 / 40 columns reflect real level differences.

Right now RunKit writes a single kit.mid where every key gets a note-on at velocity 100 followed by one at 40, each in its own 1.5 s slot (kHit). It renders that file once with sfizz and once per non-empty FluidSynth bank (ours and polyphone). HitLevels then walks the rendering in slots, pushing one EnergyDb per velocity into a vector per key. The printout compares levels->at(key)[v] minus calibration against sfizz.at(key)[v].

The trouble is that sfizz keeps a round-robin counter per key and does not reset it by velocity. The second hit on a key, the one at 40, therefore sits on the next round-robin position. The FluidSynth side has no matching counter, so the two renderers are no longer comparing the same sample, and the velocity-40 difference is mostly round-robin noise. Each velocity has to be heard as the first note on its key, and the simplest way to get that is a separate rendering per velocity. Each key is struck only once in a rendering, so sfizz starts the key fresh every time.

Reordering the notes within one file would not fix this. Any second strike of a key in the same sfizz session still advances its counter. So I loop over kKitVelocities on the outside. Each pass builds a new MidiWriter with one slot per key, saves kit.mid, runs RenderSfizz, and renders each bank that exists. HitLevels gets simpler: it takes the wav path, reads it through Mono itself, and returns one level per key. The results become a vector indexed by velocity of key-to-level maps, for sfizz, ours and poly alike. The ours/poly pair can share one loop over (import, wav name, target) tuples that skips an empty bank. That keeps the two FluidSynth paths identical instead of duplicating the render-and-measure code. Calibrate(dir) runs once, before the loop, as before.

The print section has to follow the new indexing, (*levels)[v].at(key) and sfizz[v].at(key), instead of per-key vectors. The old printf used a conditional format string and also computed d with a dummy zero when levels was empty. I'm making that an explicit early branch that prints "-" and continues. For an empty renderer, all was already false from the start, so the within count for it stays unaffected. The header text about velocity 100 / 40 and the 0.5 dB tolerance stay as they are. The comment above kHit should say why each velocity gets its own rendering.

Edge cases: if the ours bank is empty, the keys come from the polyphone bank, which is the existing fallback. If both banks are empty, only sfizz renders and every column shows "-". The same kit.mid, sfz.wav and other wav names are overwritten on each velocity pass. That is fine because the levels are extracted before the next pass, but the files on disk afterwards only reflect the last velocity, 40. Total render time doubles in invocations but not in audio length.

To check it, I would use a kit whose sfz uses round robins. The velocity-40 differences should now be on the same footing as the velocity-100 ones, rather than showing an offset that depends on the round-robin sample. A kit without round robins should give the same numbers as before, apart from any release-tail interaction between adjacent slots.